Two copies of the program sharing one SQLite database can lose saved data. When one process closes some unrelated descriptor of the database file, all of its POSIX locks are released. The other copy then believes it is the last user, and on exit it checkpoints and deletes the write-ahead log the first process is still writing to. Work saved after that disappears. Closing one copy must never delete a log that another copy is still using.

Today TnDialetoSQLite::AoAbrir sets busy_timeout, turns foreign_keys on and switches journal_mode to WAL. Nothing else is configured, so SQLite's default applies: the last connection to close checkpoints the log and deletes the "-wal" file. Because SQLite's locks are per-process POSIX advisory locks, a stray open and close of the database file elsewhere in the process drops them silently. Another copy can then wrongly decide it is last and delete the log. Preventing every stray descriptor is the main fix: file dialogs, and refusing to write reports over the database. But that fix depends on discipline, so I also want the connection to defend itself.

So I set SQLITE_FCNTL_PERSIST_WAL to 1 through sqlite3_file_control on "main". The log then survives close. It is still emptied, and journal_size_limit set to LimiteRegistroTransacoes makes the last closer cut it back rather than let it grow forever. An in-memory database has no file and returns SQLITE_NOTFOUND, which I accept. Any other failure throws EnErro with sqlite3_errmsg. A test should open a file database, close it, and check that "-wal" still exists. It should also check that opening ":memory:" still works.